When points are drawn with per-corner colours, every corner resends the full material to the driver: ambient, diffuse, specular and shininess, all between begin and end. That widens every stored vertex and slows large point clouds. Only the diffuse colour actually varies from corner to corner of one material, so only it should be resent.

InitPointMaterial mixes the element material's diffuse colour with the corner colour. It then copies ambient and specular factor from e.material onto m_userMaterial and calls InitMaterial with force set. That sends every material component on each corner. Inside a begin/end block each glMaterialfv is recorded per vertex, so most of these calls are redundant and costly. I'll remember which material last had its full set sent, as a new m_cornerMaterialBase pointer. When the next corner uses the same e.material, I send only GL_DIFFUSE through FloatGetDiffuseColor and return. Otherwise I take the full path and record the pointer afterwards.

The hard part is invalidation. Any other material upload makes the cached pointer stale. InitMaterial must clear it at its start, after its early-return checks, so only a real upload clears it. The corner path sets it again only after its own InitMaterial call. BeginNode must clear it too, since a new node can leave GL state that the pointer no longer matches. Comparing by pointer could in principle mislead if a material is freed and another gets its address, but the resets at each node probably cover that. A test should check that consecutive corners of one material emit only diffuse updates, and that a switch of material, node or InitMaterial call triggers a full resend.